On a desktop with more than one monitor, the program places its windows as if there were only one screen. The main glass and the splash are centred on the screen width and height, whatever monitor the user works on. The stray ant also walks within a single screen-sized rectangle. Startup should instead put the glass on the primary monitor. The splash should appear centred on the glass, where the glass is about to show. The stray ant should start somewhere on the real desktop of all monitors. Users with uneven or side-by-side monitors now get windows half off-screen or in the wrong place.

Right now this startup code has its own ScreenWidth and ScreenHeight helpers. Each reads TheScreen and returns 0 when it is null. CreateMainWindow centres the frame with (width − kFrameWidth)/2 and (height − kFrameHeight)/2. ShowSplash does the same with kSplashSide. CreateStrayAnt hands the two numbers to the StrayAnt constructor. All three treat the desktop as one rectangle anchored at the origin. With a primary monitor of {0,0,1024,768} and a larger one to its right, that single-rectangle view is simply wrong. The null-TheScreen fallback to 0 would also put windows at a negative corner.

The fix is to stop computing positions here and ask a shared placement module for them. The window procedure's Centre, and the simulation's stray-ant stepping, need the same answers, and they are moving off ScreenWidth/ScreenHeight at the same time. Three hand-rolled centring formulas would drift apart. So I include shell/MonitorPlacement.h and drop the ScreenInfo include and both helpers. For the main window I take GlassStartCorner() and pass its x and y to CreateWindowExA. That puts the glass on the primary at start; with the fake monitors the test expects {362, 204}.

The splash is the subtle case. It should not go to the middle of some monitor. It should go to the middle of the glass, because that is where the glass will appear when the splash ends. So SplashCorner takes MainWindow. In the two-monitor test, after the glass is centred on the second monitor at {1514, 220}, the splash lands at {1614, 350}. The splash is created with MainWindow as owner, so MainWindow is already valid by then.

For the stray ant I stop passing width and height. Instead I hand it RefreshDesktop(). That presumably reads the monitors' work areas into a desktop value and publishes it into Shared.desktop, so the simulation thread steps against the same copy. The simulation side already falls back to reading ScreenInfo itself when nothing was published, for runs without the shell. StrayAnt's constructor must accept that desktop type, and I still need to check that change in its header. The seeding comment and the order of SeedRandom before construction stay as they are.

Tests should pin down several things on a fake two-monitor layout. The start corner should be on the primary. The splash corner should follow the glass. The stray ant's first cell should lie within the desktop. Shared.desktop.Current().WorkAreas() should equal the fake monitor list after startup. Centring from various positions, including off both monitors, should pick the monitor holding most of the glass or the nearest one. That last part is handled in the window file, but it relies on the same module.